Each filter wrapper class header, COverlayFilter among them, repeats the same hook overrides (OnHook1/OnHook2) and the same static creator members by hand. Every class should declare that shared boilerplate one uniform way, so the signatures cannot drift between classes and new wrappers are quicker to add.

Today COverlayFilter spells out OnHook1 and OnHook2 as overrides taking three LONG_PTR arguments. It also declares the static CreateInstance(CRootGraph*, int), the static WrapInstance(CRootGraph*, IBaseFilter*) and the static CFilterClassRecord s_classRecord. The same five declarations appear word for word in the time-delay, file-writer, sample-grabber, MPEG and H.264 encoder/decoder, Ligos, deinterlace and snapshot wrappers. The constructors already go through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, so the natural fit is two more macros beside it. FILTER_WRAPPER_HOOK_DECLARATIONS covers the hooks and FILTER_WRAPPER_CREATOR_DECLARATIONS covers the creator trio. I prefer these over a shared base class or template because the statics are per-class and must stay per-class.

The macros have to expand to exactly the current signatures, including override and static. Only the declarations move; Init and the other members in this header are unchanged. I have to convert every wrapper header in the same sweep, each at the spot where its declarations sit now. A full build is the real test: every definition and every registration through s_classRecord must still link.